Storing a run writes its items and link events one statement per row, and each statement costs SQLite a step and PostgreSQL a round trip. Large runs save slowly. They should go in with a few multi-row statements instead, sized so that no statement exceeds what the backend allows.

The SqlEngine interface lets the store run statements with positional parameters and check for tables, but it says nothing about how many parameters one statement may carry. The store's insert helpers want to batch rows into multi-row INSERTs, so they need that bound from whichever engine they hold. Without it they have to guess, and a guess that fits PostgreSQL's 65535 would overflow a SQLite build with a lower variable limit. I am adding a pure virtual parameterLimit() to the interface, with <cstddef> for std::size_t. Each engine answers for itself: SQLite reads SQLITE_LIMIT_VARIABLE_NUMBER through sqlite3_limit, and PostgreSQL returns 65535 because the protocol counts parameters in 16 bits.

A fixed constant in the store is the other option, but it would tie the batching to one backend's numbers. Every other SqlEngine implementation also has to gain an override or it will stop compiling, so that still needs a look. A test should check that a run whose rows times columns exceeds a small limit still inserts every row, and inserts each one only once.